The canonical JSON string writer has no test for long strings. A quote, backslash or control byte can sit anywhere in a string longer than a word, and if a fast path over plain runs misses one, a canonical record and its digest come out wrong. I want a test that proves every such byte is escaped at every position.

Today the canonical writer's escapes are checked only by the short mixed string in StringEscapes. The writer probably skips plain runs a word at a time. A check like that is easy to get wrong at particular byte offsets or at the tail, and a short string never exercises it. Rather than hand-write expected outputs for many cases, I compare write_canonical_json_string against json::append_quoted from the general writer. That means adding the json/writer.hpp include. The two should agree on every case this test feeds them.

The test slides each special byte across every offset of a 24-byte run of 'a', which covers several whole words. The set includes the bytes that must be escaped: the quote, the backslash, NUL, 0x1f and newline. It also includes bytes just past the boundaries that must pass through unchanged: space, 0x7f and 0x80. These catch a check that is off by one or that treats bytes as signed. A failure prints the byte value and the offset.